Keys are told apart by type and exact bytes, but SQLite's comparisons are looser. A real that is a whole number (5.0) compares equal to the integer 5. A text key under a NOCASE column matches whatever the case of A–Z, and under RTRIM whatever its trailing spaces. Today such values get different key numbers, so one row can be taken for two keys, and a key lookup can disagree with what the column's index holds. Keys should be one exactly when SQLite's comparison for that key column takes them for one, so rows are found and matched reliably.

`KeyPool::Id` numbers a value by its type and bytes. 5.0 is pooled as a float, apart from 5. A text goes in byte for byte, with no regard to the key column's collation. A key list built through `dao_keys` can therefore hold two numbers for what the index treats as one key. The seek `RowKeys::KeyMatch` builds ("= ?", "IS ?") also compares by the column's own collation, which need not be the one the index and the pool go by. The fix is to fold each value to one canonical form before pooling it. A whole-number real becomes the integer it equals, whatever the collation. Under NOCASE I lower A–Z, only ASCII, as SQLite does. Under RTRIM I strip trailing spaces. Blobs stay untouched. The folded copy goes into a member buffer, `folded_`, so it does not allocate on every call. That relies on `Add` copying the bytes, which it probably does but I should confirm.

I make the fold a small enum on `KeyPool`, taken from the collation name without regard to case. It is computed once per key in `RowKeys::SetTables` and carried to `KeyList` as an optional pointer; null means no fold. The alternative, asking SQLite to compare each value under its collation, would not give a hash-stable identity. `KeyMatch` then appends the matching COLLATE to the bound comparison, so the seek compares the way the index does. `KeyOf` passes integers at or above `kPooledEnd` through unpooled. A whole-number real in that range now does the same, so both forms give one number.

`WholeNumber` must reject NaN, anything at or beyond 2^63, and anything below -2^63. -2^63 itself is valid, and -0.0 maps to 0. Tests should check that 5 and 5.0 give one id while '5' gives another. 'Abc' and 'ABC' should be one key under NOCASE and two otherwise. 'a ' and 'a' should be one under RTRIM. A large whole real should equal its integer through `KeyOf`.